Two conditional checks in the DamagedFiles tests put a gtest assertion straight after an unbraced `if`. Compilers probably warn about an ambiguous `else` there. The tests should build cleanly and keep exactly the same checks and outcome counts.

In MissingTablesAndRowsNeverCrashTheComparison, an `EXPECT_TRUE` on `result.error` containing `c.named` only runs when the case expects `Outcome::Refused`. In DamagedBytesAreRefusedUntouchedOrComputeWithoutACrash, an `EXPECT_EQ` on `dao::Error::Kind::NotDatabase` only runs when `result.outcome` is `Outcome::Failed`. Both sit as the lone statement of an unbraced `if`. gtest's EXPECT macros expand to an if/else form so they can take the streamed `<<` message. Inside a bare `if`, that leaves an `else` that GCC and Clang flag as ambiguous. If the build treats warnings as errors, that probably stops the test target from compiling.

I could turn the warning off for this file, but that would hide real dangling-else mistakes elsewhere. Braces are the standard fix and keep the logic as it is. The `++counted[...]` lines already sit outside the `if` and stay unconditional, and the expected tallies such as 7 refused stay the same. No new test is needed. A warning-free build and unchanged results for both tests are the check.